Opening a damaged database and asking for its damage gives misleading reports. When the data file is shorter than its header, nothing says so, and every entry is flagged as having an item ID above a counter that was never read. When a salvaging opening leaves entries out, whether the index files are reported as disagreeing depends on the salvage rather than on how the files on disk relate. Range faults also print values rounded to six decimals, which can hide small or large values. The damage report should describe what is actually on disk.

At present OpenDatabase checks the header only when `headerSound` holds, but FindDamage still compares each entry's ItemID against `db.Header.Counter`. When the header could not be read, that counter is not a real value, so records can be flagged as above it. The missing header is not reported either. I will store the counter as read in a new `CounterRead` field, set to the largest int32 when the header is not sound so that no ID can exceed it. I will also add a `HeaderMissing` flag that FindDamage reports when listing repaired damage, saying that the header is written anew at the next opening for writing.

StaleIndexes is currently computed after salvage, against the kept entries. That mixes two separate questions. Whether the index files agree with the entry file is a fact about the files. Dropping records is a separate repair. I will compute StaleIndexes on the full entry list before salvage. If salvage dropped anything, the on-disk indexes no longer fit the in-memory entries, so I will not assign and mark-save them. Whatever handles the unassigned indexes then probably rebuilds them; I need to check that path still works when StaleIndexes is zero but entries were dropped. Tests should cover three cases: salvage with correct index files reports no stale index but still leaves the indexes unassigned; a short data file reports the missing header and no counter faults; and a sound header still catches an ID above the counter.

The Range messages use std::to_string, which prints fixed six decimals. A value like 1e-7 shows as 0.000000, and large bounds get noisy. A small Number helper using snprintf with %.9g gives a readable form, and a test should check one such message's text.